When recording starts unattended rather than from the dialog, the pane never names the measurement log (CSV). If that log cannot be created, nobody is told. Unattended starts should report both, in the pane rather than a box nobody is there to close. The start options and the settings code also each pick combo box items their own way.

Today `record_into` resets the recording-failed alarm and starts `log_timer` only when `log_error` is empty. It notes the data path, and then the log's name or its failure never appears. `start_recording` does the same reset, but it also notes the CSV name or shows a message box. I'll pull that tail into one member that both paths call, with an `unattended` flag. On failure that flag chooses `pane_note` of the simplified text over `show_message`, since an unattended run has no one to dismiss a modal box. The success path is the same either way.

While in the start options, I notice `choose_baud` repeats the `findData`/`setCurrentIndex` dance that the static `choose` here already does. So I'll rename it `choose_item`, drop `static`, and declare it in the header with forward declarations of `QComboBox` and `QVariant`. `choose_baud` keeps its own fallback: it appends an unknown rate and selects that rate. Tests should pin down three things: a listed baud gets selected, an unlisted one gets added and selected, and an unattended log failure lands in the pane with no dialog.